Our platform has no way for a program to start another program and keep track of it. The navigation launcher needs this. It reads the target and its arguments from the "NavApp.lnk" shortcut beside it, starts that program, and checks every five seconds whether it still runs. When the program ends, the launcher switches the driver back. Programs should be able to call CreateProcessW with the usual Win32 shape, and read or force a process's exit code, so the launcher's source builds unchanged.

The header already covers modules (GetModuleFileNameW, GetModuleHandleW) and resources, but it has nothing for processes. The launcher needs part of the Win32 process surface. It fills a PROCESS_INFORMATION, calls CreateProcessW with CREATE_NEW_CONSOLE, closes hProcess and hThread, and compares dwProcessId against the owner ids in a thread snapshot. None of that compiles today. I want a processes section that keeps the Win32 structs and signatures, rather than a narrower platform-specific spawn call. The calling code can then stay as it is.

The comments need to describe how this maps onto Linux. A process is a Linux process started from a device path of the root, whether an executable, a script or a link to a host program. Its id is the pid, and its handle can be waited on. Ended children are reaped at once, so no zombies pile up. The catch is that the exit status has to be kept, so GetExitCodeProcess still answers after the reap. The command line carries only the arguments, because the device passes the module name on its own. It is split at blanks, with double quotes grouping. I declare STARTUPINFOW in full, probably so callers can zero and fill it as usual.

The implementation, and the thread snapshot that reports the pid, still need a look elsewhere. Tests should check four things. First, the pid in dwProcessId shows up as the owner in a thread snapshot. Second, a quoted argument stays one argument, and a null command line works. Third, the exit code can be read after the child has ended. Fourth, TerminateProcess ends the child and GetExitCodeProcess then returns the code it was given.